The arithmetic rules behind the effects (round half to even, clamp to 16 bits, NaN written as silence, tiny state values flushed to zero) are written out several times: once as scalar helpers in the kernels header, and again by hand in the AVX2 and AVX-512 kernels. The filter constants π, 2π and ln 2 are also defined separately in clsDSP and IIRFilter. Every path is meant to give the same samples bit for bit, so I want each rule and constant defined once and shared by the scalar, SSE2, AVX2 and AVX-512 code, so the paths cannot drift apart.

Today this header holds the effects' loops and also the per-sample rules: kRoundMagic with RoundHalfEven, ClipSample, StoreState, FilterInput16 and FilterOutput16, all as ordinary inline functions. The AVX2 and AVX-512 Vec structs then write their own StoreState, Round and Out16: the magic-number rounding, the float-min threshold 1.17549435082228750797e-38 with a "not less, unordered" compare so NaN survives, and the clamp to ±1 with -32768 chosen below -1 and NaN masked to 0. That is the same rule written three times. The kPi, kTwoPi and kLn2 constants sit in the anonymous namespaces of clsDSP and IIRFilter.

I want one header that holds the arithmetic, with this file keeping only the block loops and the coefficient and state structs. The obvious shortcut is to have the SIMD units include these inline helpers, but that does not work. Those units are compiled for their instruction set, and an inline function with external linkage built there may be the copy the linker keeps for the whole library, which must run on any x86-64. So the shared arithmetic has to have internal linkage. I also want it written once, generic over the lane type. Each Vec then supplies only primitives: Min, Max, Abs, Less, NotLess, Ordered, Select and KeepOnly. StoreState, Round and Out16 are built from these in one place. The constants move to the same place, and clsDSP and IIRFilter refer to them as dsp::kPi, dsp::kTwoPi and dsp::kLn2.

The edge cases must come through unchanged. NaN must stay NaN through StoreState, so the compare must be "not less" and not "greater or equal". Out16 must turn NaN into 0 and anything below -1 into -32768, while exactly -1 still rounds to -32767. Values below float-min are flushed, and normal values are never touched. Halves round to even.

Other changes follow. The SIMD sources move under a simd directory and include the pair-lane helpers. The comment in DspSimd.h now describes the internal-linkage rule, and includes change in clsDSP and IIRFilter. The reference chain's loop index becomes std::size_t. Tests should check that every path matches the plain loop bit for bit on NaN, infinities, exactly ±1, halves, and state values on either side of the denormal threshold, and that coefficients computed with the moved constants have not changed.